When the guide file is read in the background beside the DEF and memory runs out, the out-of-memory message names the DEF even though it is the guide read that failed. If several threads run out at once, the message may also print more than once. Each failure should give a single line that names the file whose read actually ran out of memory.

Today the handler prints one process-wide string. setOutOfMemoryStep rewrites that string, and the evaluation loader sets it to "reading <def>" before it starts the guide read on a Background thread. So an allocation failure inside parseRg blames the DEF. Nothing stops two threads from entering outOfMemory together either, which could interleave or repeat the write. I am keeping the main-step string as it is. I am adding a thread_local pointer to a per-thread message, with null meaning "use the main one", and an RAII ThreadOutOfMemoryStep that formats the message up front and restores the previous pointer when it goes away. The message has to be built ahead of time because the handler must not allocate. A single atomic exchange lets the first failing thread print and _exit; any later one just pauses forever, so the process ends with exactly one line.

A thread_local pointer is not inherited by new threads. So Background and the forEachChunk workers have to capture the starter's pointer and adopt it at thread entry. Otherwise the guide cleaning in parseRg's chunks would fall back to the main message. The pointed-to string lives in the guide thread's ThreadOutOfMemoryStep, and that outlives the chunk workers because forEachChunk joins them. The test runs velmoreval under a 32 MB address-space cap with a huge guide file and expects exactly "[ERROR] out of memory while reading big.guide" and exit status 1. With a bad DEF, the guide read must be stopped and freed first, so only the DEF failure and the warnings show.